There is no way to get a smoothed, anti-aliased snapshot of a chart panel. Callers want a helper that renders the panel's client area into a new bitmap on the panel colour, softens the edges, and hands the bitmap back for them to own. This lets exports and previews look less jagged.

The panel helpers can already load editor bitmaps and draw check boxes, but none of them produces a rendered and smoothed image of a panel. The panel can draw itself into a bitmap through TeeCreateBitmap, and a soften filter exists among the picture filters. So the simplest approach is to compose the two rather than write new smoothing code. I take the panel's Color and a rect from 0,0 to ClientWidth by ClientHeight, request pf24bit, and set pf24bit again on the result so the filter always gets the format it expects. Then I run a TSoftenFilter with no owner over it once.

The bitmap sits in a unique_ptr until the filter returns, so it is freed if anything throws, and then it is released to the caller. The Flag parameter is accepted but has no effect. The header needs a forward declaration of TCustomTeePanel, the declaration, and a comment that says the caller owns the result. A test should check that the returned bitmap matches the client size, is 24-bit, and has softened edges compared with an unfiltered capture.